When a command-line run, `--stdio` or `serve` owns the data folder, starting the desktop app prints a notice and then just waits until that process ends before any window appears. A backup run can take a long time, so the user sees nothing and cannot watch progress. The window should open straight away and follow the owning process, showing its commands and events as they happen, including the run's final summary. Once that process ends, this program should take over the folder itself.

Today `claim_for_window` loops. It claims the folder with ShowWindow or HasWindow. If it gets Ownership, it returns it. If the owner has a window, it returns empty. Otherwise it calls `on_wait` once and sleeps 250 ms before trying again. So a windowless owner blocks the GUI for as long as it runs. I want the window to connect as a client instead. A plain Commands link is not enough, because the owner's server waits for clients to go idle when it stops. A window that stays connected for ever would keep the command-line run from ever finishing.

So I'm adding `Want::Follow`. The owner tracks Follow connections in a `followers_` list, each holding the socket and its `LineWriter`, guarded by the mutex. When `stop_accepting()` runs, it ends those connections itself, after flushing what was already written, so the summary arrives and the client's reader sees the end. A follower has to join the hub before the answer goes out, through the same writer. That way no event falls between the greeting and the join. If `stopping_` is already set when it arrives, it is refused. A follower removes its own entry before the handle closes, so shutdown never touches a closed socket.

`claim_for_window` now returns an optional `Claim`. It greets with Follow only after seeing a windowless owner. If a window took the folder over in between, it loops back so that window shows itself. `main` prints the notice on a link, and `run_desktop` takes the data dir and a `Claim`. The tray hooks follow the session opened later. Tests should pin down that a follower gets the answer, then events, then end of stream on stop, and that stop doesn't hang with a follower attached.